Putting a whole number that a double cannot hold exactly, such as 9007199254740993, into a number field goes wrong whenever the underlying SQLite column holds reals (declared REAL or DOUBLE, for example). The file quietly stores the nearest real, so the row shows a value the database does not actually hold. Typing the number, with or without digit grouping, also goes through a double. Such values should be kept exactly where the column can store them. Where it cannot, the post should fail with an error naming the number and the real the file would hold, and the file should be left unchanged.

Today FloatOf keeps a variant that VarIsWholeBeyondDouble flags as a 64-bit integer, so a value given through SetAsLargeInt reaches BindColumnValue intact. Text does not. It goes only through ReadFieldNumberText, which reads it to the nearest double, so typed digits are lost before the post. For columns with no declared type or a NUMBER declaration, SQLite keeps the integer as given. For a column whose declared type gives it REAL affinity, SQLite converts the integer to a real, and that is where the mismatch comes from.

On the text side, I am moving the exact digit reading out of IntegerOf into a shared helper, ReadWholeNumberText. FloatOf can then read the text as a whole number too and return the integer when DoubleHoldsWhole says a double cannot hold it. On the binding side, BindColumnValue needs to know the column's affinity. I can get that from sqlite3_table_column_metadata using the column's origin table and column. It should follow SQLite's affinity rules in order: INT, then CHAR, CLOB or TEXT, then BLOB each take precedence, and only then does REAL, FLOA or DOUB mean reals. A failed lookup or a missing declared type counts as not reals, so the value is bound as given. I raise the check before any kind-specific binding. The error text carries the number and the double it would round to, printed with no decimals.

The test should cover NUMBER, empty, REAL and DOUBLE declarations. For each, it should post the value as a large int, as plain typed text, and as text grouped with the locale's thousand separator. Where the value is stored, the test checks an integer engine value, the field text, and the value again after reopening. Where it is refused, it checks the exact message and that the file still holds the real 0.5.